A cast request line can be read two ways: a fast fixed-position reader (`quickCastRequest`) and a field-splitting reader with error messages (`parseCastRequest`). Each one spells out its own limits for day, month, hour, minute and weeks-to-be-born. The numbers agree today, but they are written twice in two styles. Anyone adjusting a limit, such as the accepted pregnancy range, has to find and change both places, and nothing catches a mismatch. I want each limit stated once so both readers accept and reject exactly the same values. Input behaviour should not change.

Right now `twoDigitField` takes a loose `lo`/`hi` pair. `parseCastRequest` calls it five times with literal bounds: 1–31, 1–12, 0–23, 0–59 and 7–10. Separately, `quickCastRequest` checks the same values with one long chain of comparisons. That chain has no lower check on hour and minute. It gets away with it only because those values come from two checked digits and can never be negative. So the two readers agree only by coincidence of hand-copying. A later edit to one list would quietly make the fast path accept lines the careful path rejects, or the reverse.

I will define a small range type with an inclusive `holds` test, plus one named constant per field. Both readers will draw on those constants. `twoDigitField` will take the range directly instead of two ints. The fast path will call `holds` on each value. A lone helper function per field would also work, but a range value fits `twoDigitField`'s existing shape and keeps the bound pairs together. It also gives the inclusive comparison exactly one spelling. Making the constants `constexpr` keeps the fast path free of any runtime cost.

The edge cases are the boundaries. Both ends must stay inclusive in both readers: day 1 and 31, month 1 and 12, hour 0 and 23, minute 0 and 59, pregnancy 7 and 10. Each should be rejected one step outside. Hour and minute now get an explicit lower bound of 0 in the fast path. That changes nothing, since two digits cannot go below zero. The error wording built by the `bad` lambda probably mentions the expected range as text. If it embeds numbers, those strings still need a look so they match the constants. Other callers of `twoDigitField` would also need updating, though it sits in an anonymous namespace and is probably local to this file.

A test should feed the same lines to both readers and assert they agree on acceptance at every boundary value and just past it, for each of the five fields. It should also confirm that the accepted values decode the same.